Widget tests lack a shared parent group that actually paints the background a child asks to have repainted and records what it was asked to repaint. Without one, a test cannot check both the pixels a widget leaves on screen and the order of its background repaints. A ready-made parent, on an in-memory screen, lets widget tests assert exact pixels and repaint areas.

The shared test helpers cover the screen new widgets draw on, the sleeper, the display owner and the idle handler. There is no parent group whose DrawBackground does visible work. A widget repaints its background through its parent before it draws, so a widget test wants a parent that fills the requested area with a known color on a CMemoryVirtualScreen and keeps a list of the areas in order. I am adding CPaintingGroup, a CUIWidgetGroup over TRect(0, 0, 159, 119), meaning 160 by 120. It casts iFrameBuffer to CMemoryVirtualScreen and sets each pixel with Memory().SetPixel. This probably assumes the test has made a memory screen current first, for example through CUseScreen.

The loops treat iWidth and iHeight as inclusive, running from iX to iX + iWidth, which matches how the group's own rect is written. They stop at the screen's GetWidth and GetHeight, so an area running off the right or bottom edge is clipped. There is no clipping at negative coordinates, so an area starting left of or above zero would write out of bounds. A test should check the recorded areas and their order, that the pixels in range carry the color, and that an area past the edge does not write beyond it. The header now includes MemoryVirtualScreen.h and UIWidgetGroup.h.